If the program's data folder is renamed while a recording is running, the recording should carry on into its database under the new name. History → Save should still produce a complete capture. Today nothing checks this at the level of the running program, and the copy reader may lose its database's log once the old name is gone. That would leave the live recording unsaveable.

The wanted outcome is a save after the rename that succeeds and holds every event recorded both before and after the rename. The file should land in a data folder made again under its usual name, with no stray temporary left in either folder.

In the recorder, `createDatabase` opens a read-only copy reader on the new file right after the writer's connection and keeps it as `copyReader`. It does not read anything through it. SQLite opens a database's log on its first read, and it does so by name. If the folder is renamed, moved or deleted before that first read, the log probably cannot be found, and a later save from the menu would fail or miss the events still in the log. The fix belongs there: run one cheap read, a count over `sqlite_master`, as part of opening. After that the reader holds its files and never needs the name again. If that read fails, the reader is treated like a failed open. Reopening by name at save time is not an option, because the name is exactly what has gone away.

In this program-level test file, two tests already share the same block. It polls up to 10 seconds in 100 ms steps for the saved file, then requests close, waits `kCloseBudget` for exit, clears `child` when the wait returned something other than -1, and expects exit code 0. The new test needs that block a third time, so I am pulling it into a fixture helper, `waitForSaveThenClose`, which returns whether the file appeared. One difference matters. Before, `ASSERT_TRUE` on the file ran before the close, so a missing file returned early without closing the program cleanly. With the helper, the close and the exit check always happen, and the caller asserts on the returned value afterwards. The "no capture file" message stays at the call sites.

The new test, `TheRecordingStaysSaveableAfterTheDataFolderIsRenamed`, starts the program on a writable folder under `TREVALO_TEST_TMP`. It waits, within `kDataBudget`, for sweeps (event type 2) in `Trevalo/TEMP/history.db`, then settles. It renames `Trevalo` to `Trevalo moved` and counts sweeps in the live database at its new path. It then polls until that count grows. This proves the recording did not stop at the rename, and the test asserts on the grown count rather than assuming it.

The test then saves through the menu as "after the rename". The save is expected under the data folder's own name, `Trevalo/after the rename.db`, which the program must create again. I check that the saved file holds at least as many sweeps as the live count seen just before the save. That bound is `>=` because the demo keeps recording until the save's span ends.

Edge cases: a save's temporary uses a `.capture-save-` prefix, and it must not be left behind in either the recreated folder or the moved one. The test walks both with `folderNames` and fails on any leftover. A save that is already under way when its folder is renamed is a separate case. That one is better pinned in the menu-level tests with a held save, where the rename can be placed between steps, and those tests should expect both captures in the moved folder with full event counts.

So the program test pins three things end to end. The recording continues past the rename, a menu save afterwards succeeds into a freshly made data folder with every recorded sweep, and the program still closes with exit code 0 after all of it.